The drawing tests for the bidding game each build their own start-up routine, run options and picture folder, and keep their own copy of a helper for joining drawn item names, even though other test files need the same things. Worse, a frame runs in a separate process, so a value that a drawing routine returns, such as the count from the marble-row drawer, never reaches the test. The marble-row test only has a comment instead of a check. The drawing tests should use the shared test scaffolding and be able to check what a routine returns on each frame.

Right now the drawing tests have a file-level `DirectMain`. It resets `Yurarin`, calls `InitBiddingGame`, and then loops over `PumpWindowMessages`. Each frame it clears the target, fills the screen white, calls a global `g_draw` and presents. `DrawFrames` stores the caller's lambda in `g_draw`, builds `kitdriver::RunOptions` against a static `yt::MakeFixture()` folder with `yt::Probe` as the probe, and runs `DirectMain` through `kitdriver::Run`. The transparency test repeats almost all of that by hand with `MakeFixture(true)`. The file also has its own `Join`.

The real gap shows in `YurarinMarbleRows.WorkedRows`. The lambda writes `DrawMarbleRows`'s return into a `results` vector captured by reference. That write happens in the process that runs the frames, so the test's copy keeps its initial -1 values. That is why the existing comment says the value "is made in the child" and nothing checks it. The only channel back from a frame is the per-frame probe text that the driver records on each presented frame. So the return value has to travel as that text.

I'll use the shared frame-loop helper instead of writing my own main and message pump. In `support::FrameLoop`, `start` resets the globals and reports whether `InitBiddingGame` returned 0. `frame` fills white, clears a file-level `g_report`, calls the draw callback and returns `g_report`, which becomes that frame's probe. `support::RunFrames` then does the pumping, presenting and shutdown that `DirectMain` did itself. I'll wrap this as `RunDrawing(dir, frames, draw)` so both `DrawFrames` and the transparency test go through one path. The folders come from `yt::StandIns()` and `yt::StandIns(true)` in place of the two fixtures, and `Join` comes from `support::Join`. A global string is a bit crude. But the draw callbacks are plain `void(int)` lambdas, and having them assign to `g_report` keeps every existing caller unchanged while letting a new one report.

`DrawFrames` gains an optional `reports` output. After the run it fills that from each presented frame's `probe` and resizes it to `frames`, so a short run still leaves a vector the test can index. The out-of-range slots are empty strings, and the existing count check on `out` already flags the short run. Clearing `g_report` at the start of every frame matters. Without it, a frame whose callback reports nothing would repeat the previous frame's text. I'm also dropping the optional `input` parameter of `DrawFrames`, because the new path only sizes the input to the frame count. I still need to check that no caller in this file passes input.

Two things need a look before I rely on this. `yt::Drawn` used to run alongside `options.probe = yt::Probe`. I have to confirm that it reads the presented picture or log and not that probe text, since the probe now carries the frame's report. I also need to confirm that `RunFrames` does the same frame clearing `DirectMain` did before calling `frame`. The neighbouring test files are moving to the same shared helpers (`yt::Options`, `support::RunProgram`, `support::SavePng`), so this file fits with them.

For the test, the marble-row case should check both the drawn items and that every row reports "0" as the return of `DrawMarbleRows(n, 100)`. That turns the old comment into an assertion. The transparency test should keep its existing exit-code and presented-count checks through the shared runner, and its picture comparisons should stay as they are.